On USB serial adapters our own transmitted frame often comes back as an echo later than the echo filter allows. The filter only accepts an echo within the frame's wire time plus the reply transit margin of 30 ms. An adapter's latency timer and the dialog's send queue can delay the echo past that. When that happens, the echo is treated as a foreign frame instead of being passed over. The echo window should be wide enough for this real delay, so that our echoes are recognised reliably. Reply timing must not change.

Right now `OwnEcho::Sent` stamps `m_echoDueBy` as the send time plus `WireTime(sealed.size(), baudRate)` plus `kReplyTransitMs`. A frame identical to the last one sent counts as our echo only until then. For the 5-byte identify frame at 4800 baud, at 12 bit times per byte, that is 12.5 ms of wire time. With the 30 ms margin, the tests accept at 42 ms and reject at 43 ms. The trouble is that an adapter's latency timer, together with the dialog's queue, can hold the echo back longer than that 30 ms.

I do not want to simply raise `kReplyTransitMs`. That constant is named for replies and is probably used elsewhere for reply timeouts. The echo of our own bytes and the device's answer are different paths, so tying them together would silently stretch reply handling too. So I give the echo its own margin, `kEchoTransitMs`, set to 50 ms, and use it only in `Sent`. The header comment that describes the window has to name the new constant. The remaining uses of `kReplyTransitMs` still need a look, to confirm that none of them was really meant for echoes.

The tests have to follow the wider window. The first test now accepts at 62 ms (12.5 + 50 = 62.5) and rejects at 63 ms as too late. For the "one echo per send" check I ask again at the same 62 ms. At 63 ms the check would fall outside the window, so it would no longer separate the count limit from the time limit. The second test needs care because of the owes-two rule. At 9600 baud the identify frame takes 6.25 ms, so a send at 100 ms is now due by 156.25 ms. A second send at 150 ms would therefore fall inside the first window and owe two echoes. That test means to show that a send after the window has passed owes only its own echo, so I move the second send to 170 ms and the checks to 171 ms and 172 ms.

What the tests should pin down is the exact edge on both sides of the new margin. They should also check that one echo is taken per send at a fixed time, and that the owes-two rule only applies while the earlier echo is still due.